The Word export builds its .docx archive with a private in-memory zip helper that talks to libzip directly and lives inside the document writer's source file. Other parts of the project need to write zip archives as well. With the helper kept private, each of them would grow its own copy of the same libzip handling, and those copies would drift apart in how they store entries and report errors. The .docx writer should use the project's shared zip-writing facility instead. The exported documents must come out exactly as they do today, with the same entries, order and compression.

Today the writer carries its own Zip class in an anonymous namespace. It opens a libzip buffer source with ZIP_TRUNCATE and calls zip_source_keep so the source outlives zip_close. The add method takes a name, a QByteArray and a store flag. It holds the bytes in m_keep because zip_source_buffer does not copy them, adds the entry with UTF-8 naming and overwrite, and picks ZIP_CM_STORE for already-compressed PNGs or ZIP_CM_DEFLATE otherwise. The finish method closes the archive, reopens the source and reads it back into a QByteArray. Any failure it checks throws std::runtime_error. That is why this file includes stdexcept and zip.h.

The need is reuse. This is general archive plumbing, not Word knowledge, so it belongs in the core exchange layer next to any zip reading the project has. I am moving it there as exchange::ZipWriter behind core/exchange/Zip.h. Once it lives there, the UI file no longer needs libzip or stdexcept at all. I could have kept the class here and exposed it through a header. That would make other code depend on ui for archive writing, which points the dependency the wrong way. The move also means the core library, not just ui, now has to link libzip. The build files need a look for that.

The new type has to keep the same interface so docxBytes changes only in the declared type. That means add(name, data, store = false) and finish() returning QByteArray. The pitfalls stay the same in the new home. The kept buffers must live until close, because libzip reads them lazily during zip_close. If zip_open_from_source fails, the source has to be freed and the constructor must not leak it. The destructor has to discard the archive if finish was never reached, for instance when an exception escapes halfway through building the document. Callers may still catch std::runtime_error, so I will probably keep that exception type, which is worth checking. Entry order also matters. [Content_Types].xml goes first because some readers sniff it, and ZipWriter has to add entries in call order.

Other files change as well. The core header and source for ZipWriter need to exist, the core target needs libzip, and possibly the ui target's libzip dependency can go if nothing else there uses it.

Tests should cover ZipWriter on its own. Writing a few entries, one stored and one deflated, then reading them back should give identical bytes, the stored entry should report the STORE method, and the entry names and their order should be preserved. An empty archive should still finish without error. For the .docx path, the existing export tests should confirm that the first entry is [Content_Types].xml and that embedded images are still stored uncompressed.